Several browser paths do not work as people expect. Typing a folder into the address bar and pressing Enter often does nothing, and a file path is ignored. Starting the program with a folder argument, or handing a folder to the running instance, opens nothing. An unusable path gives no word at all. The details view's column headers do not follow the chosen language, and its columns are not fitted to their text. Right-clicking a thumbnail leaves the selection count and list out of step. Next and previous after opening a file from outside the browser's folder should step through that file's folder. All of this should just work.

The address combo box is wired only to `QComboBox::activated`. That handler cleans the text and calls `SelectFolder` when it names a directory. Because the insert policy is `NoInsert`, the box leaves Enter alone and `activated` often never fires for typed text, so nothing happens. I will connect the line edit's `returnPressed` as well and send both signals to one `AddressEntered` handler. That handler can go through a shared `GoToPath`. It accepts a folder, or a file's folder with the file selected, resolves relative paths from the browser's folder and "~" as home, and reports anything else through `SayPathUnusable` instead of staying silent.

Startup and hand-off share the same gap. `StartupSelect` only looks at a file argument. With any non-empty argument it returns, even when the argument is a folder or a bad path, so the last-folder fallback is skipped too. The new flow shows the file if it is a file. For a folder it selects the folder and navigates to the first entry. Anything else is reported, and the start carries on as if there were no argument. `ReceiveHandOff` likewise drops folders, so it gains a branch for them. It only forces the viewer visible in the file case, since a folder hand-off should not pop the viewer up. The sending side must make the path absolute, because the running instance has a different working folder. That belongs in the start-up code, not here. I still need to check whether dropping the explicit `selectionSource_ = false` in the hand-off is covered by what `ShowFileInFolder` does.

For the details view, `SetListColumn` is an empty override today, so translated column captions never reach `fileModel_`. I will set header data when the control name matches `details_`. Because translated captions change width, the column fitting moves into a helper in a list-layout unit. I call it at build time and again in `ApplyLanguage`, instead of the hard-coded stretch of column 0. After each fill I also fit the list cells, so the icon list's cell width follows the names in it.

The selection count lives in `OnListSelectionChanged`. It bails out when `selectionSource_` is false, so any selection change not flagged as the user's leaves a stale count. I will update the count first and only then check the flag before loading a file. In the thumbnail right-click path, `UpdateSelectionCount` currently runs before `SelectRow`, so it reports the old selection, and the list never follows. I will swap the order. When the row really changed from `prevThumbSel_`, I will mark the change as the user's and select the matching list row, the way a left click does.

Next and previous after a file opened from outside the current folder should walk that file's folder, starting from the file. `NavigateTo` will first try `WalkFromOpenedFile`. When the folder has to be listed first, the mode and file wait in `walkFrom_`/`walkMode_`. `OnFolderChanged` then resumes the walk, and falls back to "first" only when nothing is waiting. The early return for `initialFill_` or a landed item keeps its current behaviour.

Tests should cover a folder argument opening that folder, a second start handing a folder to the running instance, and relative names handed over from another working folder. They should also check that Enter in the address box reaches a typed folder, that a bogus path raises a notice, and that a right-click on a thumbnail leaves the count and the list matching the clicked item.